When a triangle or edge computation gives a value larger than a float can hold, the mesh core narrows the double result with a plain float conversion. Examples are the area of a huge triangle, a shape ratio, a line distance or an edge weight. In C++ that conversion is undefined behaviour when the value is out of range. In practice it usually gives infinity, but we rely on that by accident. Out-of-range results should instead be stored as infinity with the correct sign, reliably, on every compiler and under sanitizers.

The geometry helpers all compute in double precision and then narrow with a bare float(...) cast. This covers triangleArea, triangleShape, lineDistance and recomputeEdgeWeight, which sets kA through kD and the intermediate alpha and beta. Vec3dT::toFloat in the vector header does the same. For inputs near the float limit, such as vertices at ±3e38, the double area can exceed FLT_MAX. Converting a double outside the representable float range is undefined. Hardware typically yields ±infinity, but the optimizer or UBSan is free to disagree, so our stored results have no defined meaning at the extremes.

I want a single narrowing helper, toStoredFloat, living next to the vector types. It compares against FLT_MAX and returns ±infinity when the value is past it, and otherwise does a plain float cast. Values inside the range but between floats round as before. This keeps today's observable hardware behaviour while making it defined. I prefer one helper to clamping to FLT_MAX. Clamping would silently change semantics: an overflowing area would become a large finite number that downstream comparisons treat as real. Infinity also matches what callers probably already see.

For edge cases, NaN fails both comparisons and falls through to the cast, which is well defined for NaN. Infinities from double arithmetic are caught by the comparisons. In recomputeEdgeWeight, alpha and beta are doubles that are deliberately rounded through float. They need the same treatment, because a near-overflow planeCross result would otherwise hit the same undefined conversion. I also have to route Vec3dT::toFloat through the helper, since it is the other place where computed vectors are stored back as floats. Other narrowing casts elsewhere in the project probably exist and still need a look.

The test should pin down a concrete overflow. A triangle with vertices at -3e38 and 3e38 on the x axis and 3e38 on the y axis has an area well beyond FLT_MAX, and triangleArea must return exactly INFINITY. The existing finite expectations for triangleArea and lineDistance must keep passing unchanged.